The internal error is the only error key without a translated dialog title and body. When it occurs, users see the raw key names "InternalErrorTitle" and "InternalErrorBody" instead of readable text. It should have proper dialog texts in every language, like the other error keys.

The dictionary test currently lists each error key except ErrorKeys::InternalError. For every listed key and each dialog part, it checks that the translation differs from the raw key. It then asserts that InternalError's "Title" and "Body" come back untranslated, as "InternalErrorTitle" and "InternalErrorBody". So the missing texts are recorded as expected behaviour, and any dialog for this error probably shows those raw names. The fix is to add title and body entries for the internal error to the embedded dictionary, in each language the other keys cover. I still need to check where those translation files live.

The test should stop treating InternalError as a special case. I will add it to the key list so the existing loop checks it the same way as the others. I will also drop the two equality assertions, since they would now fail. I will rename the test to EveryErrorKeyHasDialogTexts so its name matches what it checks.